The arrow-key handler for moving a reflection cross is four near-identical branches that each return through a comma expression, which is hard to read and easy to get wrong when edited. I want it written plainly, with exactly the same behaviour for every key.

Today `stepCross(int k, ui::Key key)` checks Left, Right, Up and Down one by one. Each match calls the three-argument `stepCross` with a single step of -1 or 1 in one axis and returns true through a comma expression. Any other key returns false without moving anything. Nothing is broken, but the repetition and the comma trick obscure the simple mapping from key to direction. I would rather derive a column step and a row step from the key and make one call. A table or switch would also work, but two small conditional expressions stay closest to what the code means.

The edge case to keep is non-arrow keys. They give zero for both steps, and I must return false before calling the three-argument `stepCross`. `cross_MouseUp` calls it with 0, 0, apparently to snap the cross, so calling it for an unrelated key could move the cross. One key cannot set both steps at once, so diagonal input does not arise. A test should check that each arrow key moves the cross one step in the right direction and returns true, and that another key returns false and leaves the cross where it is.